When automatic scaling is on for a spectrum and the data holds a peak far above the current full scale, the plot goes on clipping the peak at the top. The wanted behaviour: on redraw, the linear full scale steps up until the peak fits. The vertical scroll bar should follow, and the next redraw should show the peak below the top of the plot.

With ToggleAutomaticScale turned on, AutoScale() reports true, but I should check whether anything in the redraw path actually moves LinearScale() upward when counts go past the full scale. The test fills channels 1000 to 1010 with 5000 counts against a full scale of 512, about ten times over. A partial redraw should then raise the linear scale index to 13, which the test notes as 8k. I plan to run this adjustment as part of the plot's redraw, keep the widget's vertical scroll bar in step (its value should also read 13), and leave painting at the new scale to the next redraw. Because the scale change is discovered mid-paint, the plot should request another redraw, and PendingRedraw() should report RedrawKind::Partial rather than the widget repainting inline.

The test should pin down several things: the scale index, the scroll bar value, the pending redraw kind, and the picture after a full redraw. In that picture, the column at channel 1005 has no spectrum colour two pixels below the top. It does have spectrum colour a little below mid-height, since 5000 out of about 8k reaches past half the plot height.